When something fails unexpectedly while handling an event, the user is not offered the usual error-report question and report tool. The application-level code that could catch such failures cannot reach the running context. Unexpected errors should lead to the normal error-report flow.

Right now Executer_Dalvire builds the Contexte as a local, sets up the about box, then runs the intro and the rest of the program. The application object is created earlier in main and lives longer than that Contexte. So a handler at the application level, probably one that catches errors thrown out of event dispatch and sends them to Message_Erreur, has no context to report through. Moving the Contexte into main or making it a global would change who owns it. Instead I let the caller pass an optional callback. Executer_Dalvire calls it with the context's address once the context is built, and calls it with nullptr when it leaves.

I do the clearing in a small local guard object. That way every way out resets the pointer: the early return 0 when Form_Load fails, the normal return, and exceptions. The guard holds a reference to the caller's std::function, which outlives it, and it checks for an empty callback so callers that pass nothing still work. main has to change too: it creates the new application type and passes a lambda that stores the pointer. A test should check three things: the pointer is set while the program runs, it is null after return on every path, and an empty callback causes no crash.